The recording sweep draws only a narrow set of worlds. The drive's memory is always 4096 samples, polls sit on a steady grid, and hold-ups never land right at the first answers. The test leans on a hand-picked list of seeds. Several rules have broken before in kinds of world the sweep cannot reach. I want the sweep to draw those kinds too, without changing any world it draws today. Its verdict should place the time axis where the clock now begins it, and it should report small losses drawn joined within tolerance instead of silently passing them. Then a plain seed range can be judged against stated rates.

Today `DrawSweepRecording` draws every choice from one `mt19937` seeded with the seed. Any new choice drawn from that stream would shift the draws after it in each world, and the worlds that once broke a rule would turn into different worlds. So I keep the present drawing as it is, renamed and moved into the anonymous namespace. The new choices come from a second stream seeded with `seed ^ 0xD7A3u`, and they run only when the caller asks for the wider draw. The drive model does the same with its own shaken stream for poll jitter.

The later choices leave half the worlds untouched. In the rest, the memory size is redrawn. Quiet and loaded worlds keep a memory of at least 4096, because their hold-ups were drawn assuming they never overflow. Worlds that may overflow can go as low as 2048. One world in three gets poll jitter, which is where a slope learnt from rounded counts went wrong; the slope's error bound in the clock is growing a rounding term for that. For worlds that may overflow, one of five cases follows. There is a stall at the first answers about as long as the memory lasts. There is a longer stall followed by a shorter one, which splits a count across the axis's first answer. There is a request reached late among the first answers. Or a starved program is starved longer, with `polls` raised so the starvation still fits. The last case has to check `starvedFromPoll >= 0` first, or it would invent starvation where none was drawn.

Once memory can differ from 4096, the earlier capture that shows the drive its memory size has to use the same `memorySamples`. Otherwise the memory it learns from that capture is wrong. Its 600 ms hold-up was sized to overflow 4096 samples, so I lengthen it by however long the extra samples last, rounded with `lround`. For a smaller memory this shortens the hold-up, and it should still overflow. I want to confirm that for the smallest memory at the longest period the sweep draws.

The axis origin is currently taken from the first Placed log entry with samples. When a hold-up or a late request falls among the first answers, that entry need not be the drive's first answer that brought samples, and the clock now begins its axis at that answer. So I take the origin from the model's own polls: the last sample of the first poll that was not lost and has samples, plus one decimation. If no such poll exists, the origin stays at -1, as before. That would fail the point count anyway.

Two judgements change as well. The limit on how far an unmarked point may sit from its place was a fixed 1.0 ms. That means nothing once periods vary, so it becomes `MostOffSamples` sampling periods, with the constant defined elsewhere. For joins, I skip the first point and broken places once, up front. Then a gap beyond tolerance still counts in `chartJoined`, and a gap above zero but within tolerance now counts in `excusedJoined`. I also count `dashedPoints`, so the verdict shows how much was marked uncertain.

The test should run a plain range of seeds, here 1 to 100, through the wider draw. It should require each verdict to be sound, just as it did for the old seed list. It should also bound the totals: excused joins at most one per `ExcusedJoinedPer` recordings, and breaks where nothing was missing at most one per `NothingMissingPer` breaks, matching the rates the docs state. The default of the new parameter probably needs to be wide, since the test calls with the seed alone. The bench should get a look too.